The tests that run the real tavir-cli binary each carry their own private copy of the same process-running code. Every copy has its own shell quoting, its own file reading, and its own way of decoding the exit status. The controls test and the general CLI test have already drifted apart: only one of them feeds standard input. These suites should share a single way of running the binary and collecting its exit status, standard output and standard error, so that a fix or an improvement lands once.

In the controls test file, the anonymous namespace has its own `Result` struct, a `quote` helper that single-quotes arguments for the shell, and a `readFile` helper. `cli` uses these to build a command line from `TAVIR_CLI_PATH` and `--workdir`. It redirects stdout and stderr to `.out` and `.err` inside the workdir, runs the command with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then deletes the two files. The general CLI test repeats most of this, but writes its files to `dir_` and does not delete them, and also redirects stdin from a file in `dir_`. The code is largely the same in both places, which is the reason to pull it out.

I am moving the common part into a support header that provides `tavir::testing::CliResult`, `runCli`, and `readFile`. `runCli` takes the argument vector, a scratch directory, and optional input. Each test keeps its own thin `cli` wrapper, because the callers differ: the controls tests always pass `--workdir`, while `CliTest` can leave it out. I alias `Result` to `CliResult` so the call sites stay as they are. Two things need checking. First, `runCli` has to keep the status semantics, including -1 for an abnormal exit, and the quoting of arguments that contain apostrophes. Second, in the controls tests the scratch files now probably live in the workdir itself, and a test should make sure no leftover files there change what a control-list reports. The existing tests that read status, out and err should keep passing without edits.